The JSON reader behind the Tenhou log parser gets some numbers wrong. A zero written with a huge exponent, such as 0e60, comes back from the library as an arbitrary nonzero value instead of zero. A log carrying such a number is therefore read as if it held data it does not. Numbers should get their true values. Integers that fit in 64 bits should stay integers, so "-0" is the integer 0. Other numbers should become the nearest double, and values too small for a double should become zero. A number too large for any double should be rejected with a clear "number out of range" error at its position.

Today parse_json_document wraps the text in a rapidjson::MemoryStream and calls ParseStream with iterative parsing, encoding validation, full precision and stop-when-done. After that it checks that only JSON whitespace follows the value. Every number is converted by the library. With full precision on, its conversion of a zero mantissa under a large exponent such as 0e60 produces garbage rather than zero. I won't try to fix the library's conversion. The cleaner route is to stop relying on it: kParseNumbersAsStringsFlag makes the reader hand numbers over as raw text through a RawNumber callback, and I can convert them with std::from_chars.

The library only delivers RawNumber text as a stable pointer when the parse is in situ. Otherwise it copies into a stack buffer, and a Document handler would then have to copy the text again. So I switch to kParseInsituFlag with an InsituStringStream over a private copy of the text. That copy has to outlive the document, because strings and numbers point into it. A free function taking a caller's Document can't guarantee that. I therefore turn it into a JsonDocument class that owns the std::string text_ and the rapidjson::Document, exposes parse and root(), and is non-copyable. The copy also ends in the NUL where the in-situ stream stops. The existing post-value whitespace check still runs against the caller's text, so an embedded NUL still cannot pass for the end. A plain byte stream still doesn't skip a byte-order mark. Because lengths inside the document are SizeType, I refuse texts whose size reaches its maximum with "document too large". parse_log then builds a JsonDocument and reads from root(). Other callers of parse_json_document, if any, need the same treatment.

To insert my own handler I use Document::Populate with a generator that runs a Reader into a small DocumentBuilder. The builder forwards every event to the document, except that RawNumber converts. It first tries the text as an integer. If there is no fraction or exponent and the magnitude fits 64 bits, the value is pushed as Uint64, or as Int64 down to the most negative value. A negative zero becomes Uint64(0), which makes "-0" the integer 0. Otherwise from_chars parses a double. If that reports result_out_of_range, I decide between underflow and overflow by the decimal order of magnitude: the position of the first nonzero digit relative to the point, plus the exponent. An all-zero mantissa counts as small, though 0e60 itself never gets here, since from_chars reads it as zero without reporting result_out_of_range. An exponent too long for int64 counts as small when negative. Underflow yields a signed zero that follows the mantissa's sign. Overflow makes the handler return false.

A false return from the handler surfaces as kParseErrorTermination. Nothing else in my builder returns false except the out-of-range cases, assuming the document's own callbacks don't. So I map that code to "number out of range" and keep GetParseError_En for everything else, with the same position_of suffix at result.Offset().

Edge cases I keep in mind: a leading minus before the digit-count check, the 20-digit boundary where 18446744073709551615 fits but one more does not, and -9223372036854775808 versus one below it. The text is already validated JSON by the time RawNumber sees it, so front() is safe.

Tests should pin down these cases. 0e60, 0.000e999 and -0e400 parse as zeros. "-0" is an integer. UINT64 max and INT64 min keep integer kind while one past each becomes a double. 1e-400 becomes zero and 1e400 fails with "number out of range" and a line and column. Existing cases for deep nesting, trailing content, embedded NUL and a leading BOM should behave as before.